The page builders for the static site of the ZUK #3 issue pass every title, byline, menu name and description through a private helper named `Html`. It only forwards to the shared `HtmlText`. Its comment about ASCII or UTF-8 strings suggests it escapes in some special way, and it does not. The extra name makes readers look for a difference that is not there. I want the builders to call the shared escaping directly, so each place where text enters the HTML is plain to see. The generated pages must come out byte-for-byte as they do now.

Every piece of text in the head, the previous and next links, the section header, the picture's alt attribute and the contents list goes through `Html(...)`. That function's whole body is `return HtmlText(text);`. Its comment says the menus' and viewer's strings are ASCII, as though that limits or changes the escaping, but nothing in the body depends on it. So the indirection adds nothing, and it makes a reader stop at each call site to check whether `Html` and `HtmlText` differ.

I could keep the wrapper and give it a real job, such as a check that the input is ASCII. No caller needs that, and the page titles and bylines, which probably come from the issue's own data, are not promised to be ASCII anyway. Renaming the wrapper would still leave two names for one thing. The simplest course is to delete `Html` and its comment and call `HtmlText` at each site: `Head`, `PageLinks`, `SectionPage`, `PicturePage` and `ContentsPage`. The output cannot change, because each call passes the same argument to the same function it already reached through the wrapper.

Types are the one thing to check. `Html` took a `std::string_view`, so `HtmlText` must accept whatever the callers pass: `std::string` members such as `page.title`, `page.menu` and `before.title`, plus the `std::string` that `Byline(page)` returns. Since the old wrapper took a view and handed it on, `HtmlText` already accepts a view. Passing `Byline(page)` straight in is fine, because that temporary lives to the end of the full expression that builds the string. The description still lands inside a `content="..."` attribute and the title inside `alt="..."`, exactly as before. Whether `HtmlText` escapes double quotes well enough for those attributes is a separate question, and this cleanup leaves it as it is.

The site builder's `main` gets a similar tidy-up at the same time. The per-section work moves out of the loop body into a helper. That helper reads a text section's lines, or a picture's bytes and writes its PNG, writes the page, and returns an error string. Messages from reading the data file are prefixed with the data file's name. The loop then reports a non-empty result through `Fail` and clears `ok`. That removes the `write` lambda and the nested `why` handling. Nothing in this page-builder file has to change for it, since `TextPage` and `PicturePage` keep their signatures.

A test should pin the generated HTML rather than the helper's existence. Build the pages for a title, menu and byline that contain `&`, `<` and `"`. Then check that the `<title>`, the description meta, the previous and next link text, the `<h1>`, the alt text and the contents entries all come out escaped the same way they did before. A golden comparison against the currently generated site would catch any slip in the edits. So would a test that the contents page still opens and closes each menu's nested list correctly.